The position type only supports the first game's vector maths. The second game's objects need a 64-bit length, an in-place division by a length, and a dot product between two positions. These have to match the second game's wrapping and shift behaviour exactly so that its collision, aiming and movement agree with it.

Today G3DPosition offers Normalize, which makes a 16.16 unit vector and returns the former length. Alongside it there are subtraction, adding a G3DVector, and the unit direction and distance from one position to another. Reusing Normalize for the second game is wrong because that game does its maths differently. It squares each component as a 64-bit product, lets the products and the sum wrap, and shifts right by 16 before taking the fixed-point root. It divides each component as (c << 16) / len in 64 bits. Its dot product is the sum of three 64-bit products, each shifted right by 16, with wrapping. Other files are moving toward per-world object rules and Shared... forms, so the second game's rules will probably call these directly.

I am adding FastLength, DivideBy and G3DPosDot as separate entry points rather than folding them into Normalize with a flag, so that the first game's path stays untouched. DivideBy with a length of 0 must leave the components unchanged. Tests should pin down wrapping on large components, the per-product shift in the dot product, and that a zero length is a no-op.